Several window test suites, including the icon tests, each build the same live program by hand: a MainWindow, a FixedSeedRandom seeded with 7, a ScriptedClock, a Game wired to them, and a connectGame call. Some also repeat the "load, answer OK, stop both timers" steps. These copies can drift apart and bury what each test is about. The tests should share one common setup, and each test should state only what it checks.

In the icon tests, the first test only reads QApplication::windowIcon() and needs no game at all. The second builds a MainWindow, a FixedSeedRandom{7}, a ScriptedClock and a Game, calls connectGame, and then answers the message boxes with a DialogScript. The accessibility and window-game suites repeat the same four members and the same connect call, and the high-DPI suite repeats the four members without it. Several of them also repeat the load-with-OK-and-stop-timers sequence. I want one fixture, GameFixture in tests/window/game_fixture.h, that owns window, random, clock and game, connects them, and offers loadAnsweringOk and loadWithTimersStopped. The soak test uses its own seed of 19 and a non-fixture TEST, so it takes a plain WindowGame holder instead of the fixture.

For this file, I make IconTest an alias of GameFixture and turn both tests into TEST_F, so the second test drops its hand-built objects. The first test becomes a fixture test too. Building a window it doesn't need is cheap, and it keeps the suite uniform. The box answerer is being renamed to MessageAnswerer under tests/support, so I switch the include and the construction here. The includes for game, connection, main window and scripted helpers go away, because the fixture header brings them in. The tests themselves still check the same thing: every box's icon cacheKey equals the application's.